The shared test helper header has formatting that differs from the rest of the codebase. DataPath is split across three lines even though it fits on one, and there is a stray double blank line between helpers. Bring the header in line with the project's formatting style so it reads consistently and automated format checks stay quiet.

The header in molvane::testing holds small inline helpers: DataPath, which joins MOLVANE_FILES_TEST_DATA with a name, plus ReadFile, Exists, EnsureFolderForTest and FileCount. Nothing is wrong in behavior. DataPath is a one-statement body spread over three lines where the formatter's column limit would probably keep it on one. After EnsureFolderForTest there are two blank lines where one is the norm. This is a formatting-only cleanup, so I am not changing any logic or signatures.

Applying the project's formatter is better than editing by hand, since that is what a format check compares against. EnsureFolderForTest's body stays on its own line either way, so I leave it as it is. I also need to look at whether the same formatter run touches other files. A test has nothing new to pin down. The existing tests that use DataPath should build and pass unchanged, which confirms the helpers behave the same.